When the pen rests mid-stroke with painting tools such as brushes, the stroke's end is not shown until release, so what the user sees lags behind what release will produce. The resting stroke should be shown ended where the pen rests. If the pen then moves on, that shown end must be undone exactly, pixels and tool state alike. If the pen is released there, the end stays.

The engine now supports a provisional end for a resting pen. It only works for tools that do two things: keep the pixels they are about to change, and hand their per-stroke state to a memo so it can be put back whole. In CPaintingTool, the one choke point every dab already passes through is ProtectStrokeArea, which protects the rect for undo and notes its stroke tiles. Calling KeepUnder(rect) there, before the canvas protects it, covers every painting tool without touching each dab routine.

For state, each class overrides PieceState, calls its base first and then passes its own members. CPaintingTool passes the previous edge, the pressure responses, the smoothed width and the written rows. CReloadTool passes its noise position, and CBrushTool passes the brush load. I am leaving m_StrokeTiles out on purpose. Taking an end back only leaves extra tiles noted, and clearing marks where there are none changes nothing, so it costs nothing.

Subclasses such as the wet brush, the pens, the pencils and dry media have to chain their own members in the same way. Anything missed would drift after a take-back. A test should rest the pen, move on, and check that the pixels and the later dabs match a stroke that never rested, and that a release at the rest point keeps the end.